How the backup list decides which bucket a file lands in (week, month, year or older) cannot be reached from outside its source file. Tests and other code that want to check or reuse the rule have to add real files and look at the buckets afterwards. The age and bucket rules should be callable on their own, with `now` and a file time as inputs. Their behaviour must not change: the age is the distance from `now` either way, so a future-dated file ages the same, and the millisecond-tolerant limits stay as they are.

Right now `BucketForAge` sits in the anonymous namespace. `AddFile` works out the age inline as `std::fabs(clock_.Now() - file_time)` and hands that to it. The bucket tests run through `WithinLimit`, which counts an age inside a limit when `age - limit < kOneMillisecond`. So an age a hair past the week, month or year limit still falls in the smaller bucket. Since both the age step and the bucket step are hidden, nothing can test them without building a `TBackupList` and a clock.

I'll add `BackupAge(now, file_time)` returning the absolute difference, and move `BucketForAge` out of the anonymous namespace. I'll declare both in the header next to `TBackupBucket` and the day constants, with a comment saying a future-dated file is as old as it is far ahead. `WithinLimit` can stay file-local, since `BucketForAge` is defined in the same file and can still call it. `AddFile` then calls `BackupAge(clock_.Now(), file_time)`, so the list and any caller share one definition of age. I'd rather not make callers pass a clock, because plain `TDateTime` values are simpler to test with. The header change also brings in `<utility>`.

Tests should cover `BackupAge` being symmetric for past and future times. For `BucketForAge`, they should check each limit exactly, just under a millisecond past it (still the smaller bucket), and a full millisecond or more past it (the next bucket). Anything past the year limit should return `kOlder`.